The regular-file helpers cover only part of what callers need. A stream opened through them gives no way to reach its underlying descriptor. Positional reads exist only in an all-or-nothing form that fails when the file ends early. Callers need both a descriptor for any stream and a single positional read that reports short or end-of-file results.

Today readAt reads all size bytes in as many reads as the kernel needs, and fails with EINVAL when the file ends first. That suits fixed-size records, but not a caller that wants whatever is there and treats a short count or 0 as the end. So I am declaring readOnceAt: one positional read into a caller buffer, returning the count, 0 at end, or -1 with errno. It is noexcept and takes a raw buffer rather than a std::string. I still need to decide whether it retries on EINTR; I lean toward retrying, so callers never see it.

openRegularStream hands out a FILE*, but nothing here exposes its descriptor. I am adding streamDescriptor, with its ownership stated plainly: the descriptor stays the stream's, and fclose closes it, so callers must not close it themselves. A stream with no descriptor gives -1 and EBADF. Tests should pin down these cases:
- readOnceAt returns a short count near the end and 0 past it.
- readOnceAt returns -1 with errno set on a bad fd.
- streamDescriptor on an opened stream matches the file's stat identity.
- streamDescriptor returns -1 with EBADF for a stream that has no descriptor.